On the outbase DTR screen, saving an edited pair without moving either time still writes to the database: the logs get a fresh stamp and the journal gets a new row, though nothing changed. When another user has changed or deleted the selected pair since it was listed, saving or deleting either fails with a confusing "no outbase log at …" error or acts on whatever is stored now. An unchanged edit should write nothing and say "Nothing was changed." An edit or deletion of a pair that is no longer as listed should leave the stored logs alone, say so, and offer to list them again.

Today cmdSave_Click checks the upload lock, validates, asks "Are you sure you want to save?", builds the in and out OutbaseLog values, and hands the commands from LogFilingsData::SaveOutbaseCommands to m_data.RunTogether. Nothing compares the fields with m_oldIn and m_oldOut, so an edit that moves neither time still goes through the whole write path. cmdDelete_Click builds delete commands for both logs plus two OutbaseAlteredLog journal rows and also runs them with RunTogether. It only checks that PairRows succeeds. It never re-checks Locked on the two rows, even though a clock's log is not something this screen changes.

The stale case is the real fault. The screen acts on what it listed, but RunTogether acts on what is stored now. If the time-out has gone, the save currently ends in a server error naming the missing log ("Employee … has no outbase log at …"), which the user cannot act on. A deletion could take a partner that someone else already moved. The update and delete commands have no idea what the user saw, so the check has to run against a snapshot of the pair as listed. I will keep that snapshot in two new OutbaseLogRow members, m_shownIn and m_shownOut, filled in mshDTR_Click next to m_oldIn and m_oldOut, or defaulted when a row has no log. For edits and deletes I will call m_data.RunOnStoredPair(empnum, shownIn, shownOut, commands). It runs the commands only when the stored pair still matches and returns false when it does not. I prefer this to parsing the server's message or pre-reading the rows myself, because the check and the write should sit in one transaction and not leave a gap between them. New pairs have nothing to compare against, so they keep RunTogether. I build the command list once, before the wait cursor, and use it on both paths.

The no-change check goes right after the upload lock check, before validation and before the confirm prompt. It applies only when editing (!m_isNew), with a valid upper field and both FieldTime values equal to the old ones. The user then sees "Nothing was changed." and no command is sent. Requiring FieldTime(0) to be valid keeps an empty field from matching an empty old time, so that case falls through to the normal validation. Whether SaveOutbaseCommands itself skips a log that did not move, so that editing only one time writes only that one, still needs a look in LogFilingsData.

When RunOnStoredPair returns false, a shared StalePair(done) reports it. It gives the listed pair's entry dates and "Nothing was saved" or "Nothing was deleted", then asks whether to show the stored logs. On Yes it reloads the list, clears and disables the fields, turns off Delete, Edit and Save, and marks the form saved. On No it changes nothing, so the user's typed times stay for another try. DbError still goes to the critical message box as before.

In delete I will also refuse when either row is Locked. The delete success path stays as it is, with reload, clear, buttons off and MarkSaved. The header needs the two members and the StalePair declaration. LogFilingsData needs RunOnStoredPair, which probably compares empnum, entry date and type, and perhaps the stamp, inside the transaction.

The tests should pin down several cases. An edit whose time-out was deleted behind the screen moves no time-in and adds no journal row. The warning text comes with vbExclamation + vbYesNo, and the fields keep their values on No. An unchanged edit sends no proc_TIMEKEEPING_Update and leaves the stamps and journal alone. Moving only the time-out sends one update and journals one row. A deletion of a stale pair deletes and journals nothing, and answering Yes lists the stored logs.